The class report reader keeps its own private hash for raw names and its own one-pass scan for a quoted first field. The sign-in list meets the same repeated raw names on most lines of a long file and would gain from the same fast lookup. With the code buried in the class report, it can only be copied, and two copies of a hash can drift apart. The hash, the quoted-name scan and the short byte compare should live in one place that both readers use. The class report must read exactly as it does today.

Today RawNames carries three helpers of its own. The static mix folds a 64-bit word into the hash. The static hash walks a name eight bytes at a time, builds the tail word byte by byte, and finishes by mixing in the length. The private same_bytes compares a stored name against a string_view, word by word once the name reaches eight bytes. Beside the class sits quoted_name_and_hash. For a line that opens with a quote, it finds the closing quote with the zero-byte trick on little-endian words and builds the same hash in the same pass. read_class_report calls it and then RawNames::find.

The need comes from the sign-in list, which faces the same pattern of a few raw names repeated line after line. I don't want a second copy of this code there. The quoted-name scan must produce exactly the hash that the plain hash function gives for the same name, because a name can be inserted by one path and looked up by the other. Two copies of that agreement in two files is how they would drift. So I'm moving the hash, the scan and the byte compare into a shared header, players/raw_name.h, as free functions in mz: mix_into, finish_hash, raw_name_hash and raw_quoted_name. same_bytes moves there too and takes a pointer and a length instead of a string_view. That is why the call in find changes to pass name.data() and name.size(). finish_hash names the step both paths share, mixing in the size last, so the scan and the plain hash cannot end differently.

I could instead make RawNames public and include the class report code from the sign-in side. But RawNames is a table, and the sign-in list may want its own table shape. What the two actually share is the hash definition and the scan, so only those move. I'm also dropping the always_inline attribute on the scan. It becomes a plain inline function in a header, which I expect the compiler to inline at the one hot call anyway. That is worth a look in the generated code or a profile afterwards.

One detail changes on purpose. The old hash built the tail word byte by byte, with a comment that a short copy into a word stalls. The new raw_name_hash copies the tail with memcpy of the remaining bytes into a zeroed word. On little-endian machines that gives the same word as the shifts, so hash values are unchanged there. raw_name_hash now serves mostly the big-endian fallback and insertion, not the per-line scan, so the stall matters less. On big-endian, both paths go through raw_name_hash, so they still agree with each other. The values stored in entries_ come from the same functions, so the table stays consistent.

The edge cases are these. A line like "" with an empty name: the scan finds the quote at position zero, mixes nothing, and finishes with size zero, which matches raw_name_hash of an empty view. A quote exactly at a word boundary, where before is zero. A name whose length is a multiple of eight, where the tail loop finds the quote with no pending bytes. A line with no closing quote, where the function returns false and the caller keeps player at kUnknown. In same_bytes, names shorter than eight bytes, exactly eight, and just over eight, where the last word overlaps the loop.

A test should pin down that raw_quoted_name and raw_name_hash agree for every name length from zero across at least two word boundaries, with trailing text after the quote. It should check that the returned name view is exactly the bytes between the quotes, and that lines without a closing quote return false. The class report output should stay unchanged on an existing sample file. The sign-in list can then adopt the header.